Looking up a named resource in a packed resource file costs two separate reads for every entry it passes over: first the entry's fixed 16-byte header, then its type and name strings. Files with many entries make this lookup slow, since each read goes back to the file. The scan should cost about one read per entry without changing which entry it finds or which damaged files it rejects.

Today the loop in ReadFileResource reads the 16-byte header into head, takes typeLen, nameLen and dataLen from it, and checks those lengths against what is left of the blob. While it has not yet found a match, it then does a second f.Read of typeLen + nameLen bytes into names and compares the normalised type and name with wantedType and wantedName. Names are usually short, so I can read past the header in one go: up to 64 bytes, capped by what remains of the blob (blobSize - pos). The bytes after the first 16 then already hold the names. Once found is set the names are no longer compared, so I read only the 16-byte header. I considered reading the whole blob or buffering larger chunks, but a fixed lookahead keeps memory small and leaves the structure of the loop as it is.

The existing checks must keep the same order. The "fewer than 16 bytes left" test stays before any read, and the length checks still run before the names are touched. If typeLen + nameLen is larger than what the lookahead holds (ahead - 16), I fall back to the separate read into names, so long names still work. A test should cover names that fit in the lookahead, names that cross it, an entry near the end of the blob where the read is cut short, and truncated files that must still be rejected.